The UI layer's main-thread checks are reached through an internal helper header, and each call site passes a hand-written name string. These strings can drift from the real function names, and one call site already uses a vague label. We want one shared main-thread assertion from the core layer, used the same way in every UI file, including this Screen file.

In this file, Screen::useProfile and Screen::setInterfaceOrientation each start with ui_internal::checkMainThread and a literal name string. That is the only reason the file includes ui_internal.h. Other UI files follow the same pattern: Responder, TouchInjector, Window, StatusBar, LayoutConstraint and GestureRecognizer. Because the strings are copied by hand, they are inconsistent. TouchInjector::send passes only "TouchInjector". I am switching all of them to assertOnMain() from platform/core/check.h, which takes no label. I don't want to keep the ui-local wrapper and only tidy its strings, because the same check belongs in core where any layer can use it.

In Screen, the include changes from ui_internal.h to core/check.h. The two calls stay at the top of each function, so they still run before any bounds or orientation state is touched. A test should check that both methods still enforce main-thread use, and that behaviour on the main thread is unchanged.